The auto-schedule screen ignores rules the school already sets elsewhere: double periods, classes taught together, room capacity, and a teacher's per-day limit and meeting times. A run can therefore produce a timetable that breaks them. Classes can also end up with free periods in the middle of a day, and there is no way to make avoiding this a firm rule rather than a weighted preference. The pre-run check mixes real obstacles with harmless observations. It should separate what will leave lessons unplaced from what is only worth knowing, and ask before running only about the former.

The screen offers a fixed set of soft rules, each with a checkbox and a weight. Its hard-rules text covers only teachers, quotas, clashes, blocked times, fixed lessons and periods per day. The check writes one flat report, "发现 N 个问题：" followed by a numbered list, and every such problem is put to the user before a run. The scheduler knows nothing of the double-period, combined-class, room and teacher-limit settings that the workbench and their own screens maintain. So the tests here need to grow alongside the screen, and a few existing expectations will stop holding.

The first addition is a "no gap inside a class's day" rule as the sixth row, with an extra checkbox that makes it hard. While hard, its weight box is disabled. In completesTheSampleSchoolAndUndoes I check that chk_yg_6 starts ticked and txt_qz_6 starts disabled. Unticking chk_yg_6 enables txt_qz_6, and stored[NoGap].hard comes back false from loadSettings. The enabling can no longer be a direct connect from each checkbox to its spin box, because the NoGap weight now depends on two checkboxes. In this test the rule that is switched off and stored is now Spread, not EvenWeek, so that assertion changes with the settings.

Second, I want a run from empty on the large sample with its rules turned on. That means setting size.rules to true, with 语文 as a double period in grade one, classes 1 and 2 taking 体育 together, a one-class computer room, and 数学's meeting on Thursday afternoon. The test should pin all 5440 lessons placed with no breaches, and a report line showing zero class-days with a gap. It should also check that 25 grade-one classes have a consecutive 语文 pair, that classes 1 and 2 have identical 体育 periods, that no period holds two grade-one 信息技术 lessons, and that 数学 is absent from slots 46–48. These are queries on tbkebiao, so they check what the workbench would show, not internal state.

The stop test currently waits for the progress bar to reach its maximum and stops during soft-rule work. With a harder search that point may pass too quickly to catch. Instead I set one class's 语文 to 20 lessons, more than its week holds, so the search keeps working on the unplaceable remainder. That makes the check raise a blocking reason, so every start now needs an extra Yes before the keep-or-discard answer, and each shown-dialog count moves up by one. Totals can't be hard-coded any more. I compute needed with lessonsNeeded, parse the placed count from the "目前最好的结果" message, and accept only breaches that mention "应排".

Third, the check splits its findings. Blocking reasons go to lst_yy under frm_yy, titled "无法排完的原因（n）". Notices go to lst_ts under frm_ts, titled "提示（n）". Only the blocking ones are asked about at start. In problemsAreToldBeforeTheRun I block 张三 on days 1 and 2, periods 1–6, so 4 lessons of 语文 have only 3 free days. That produces a notice and no extra question. I pin the exact texts, the group titles and the report opening. Before the run lbl_wf_1 reads 0, and after it reads 1, which confirms the notice came true.

An edge case is re-checking after the problem is fixed. Once 李四 teaches 物理, a second check must clear both lists, reset the titles to zero, and report "没有发现使课排不下的原因。". It must also set lbl_jd to "检查完毕：还要排 2 节课。". lbl_wf_1 should still read 1, because the 语文 already placed remains on the timetable. That guards against stale figures left over from the previous run.